The "go to move" button in the game-review, self-play and review-play dialogs does nothing today: no move number can be asked for, so it is never used. It should prompt for a move number and jump there. The dialog tests need a way to drive that prompt.

Right now each dialog's ChooseMoveNumber just returns FALSE, so the goto button never moves the board. The fix in the dialogs is to put up a modal go-to-move prompt and hand its number back. In this test file the job is to let tests answer that prompt. The test harness already has a script with handlers keyed by template id and a Press helper. So I'll add a helper that registers a handler for the prompt's template id that types the number into its number edit and sends IDOK, and then presses the button. The handler returns IDCANCEL, which only counts if the prompt rejected the number and stayed open.

I erase the handler afterwards so a later press doesn't get a stale answer. That means the file now includes the prompt's header. Tests should check that pressing goto with a valid number lands on that move. They should also check that a refused number leaves the position unchanged.